The datastore directory keeps document-level and file-format headers (plimodoc, klineaccess, klinedatafile, localcal, periodcontext, tickdatafile, ticklist) in one flat folder. We want them sorted into subfolders by role so the module is easier to navigate, and every include has to follow the new layout so the build keeps working.

This file pulls in several datastore headers by flat paths such as "datastore/klineaccess.h" and "datastore/tickdatafile.h". Once the headers move into subdirectories, those paths no longer resolve. I'm putting plimodoc under a document subfolder and the kline, localcal, periodcontext and tick file headers under a files subfolder. stockkind.h stays at the top of datastore, so its include doesn't change. A forwarding header at each old location would avoid touching every includer, but it would leave two paths to the same header. I'd rather update the include lines directly and keep them sorted alphabetically by their new path.

Other translation units that include these headers need the same fix, and so do the build files that list sources or include directories. Those still need a look. The headers' own relative includes of each other probably need adjusting too. There is no behaviour change here, so the test is that a clean build compiles and links with no stale paths left.